The matrix-admin class repeats the same logic in many places. Six scale setters each carry their own zero-scale check, error report, store, scale-mode update and matrix rebuild. The two up-vector setters repeat the parallel-vector check and store. The head/pitch and bank angle math is copied almost word for word in the quaternion class. Copies like these drift apart when one gets fixed; the NaN guard on the pitch arcsine shows how easily that happens. I want each rule written once, with every public method behaving exactly as it does today: same return values, error codes, messages and tolerances.

Today every `setScale` and `prdScale` overload works out its candidate value, tests it with `isZeroScale`, and on refusal calls `reportZeroScale` with its own method name and code. Otherwise it writes the field, calls `updateScaleMode`, and calls `rebuildMatrix(false)`. The only differences between them are the candidate, the target field, the name and the code. `glUpvec` and `loUpvec` each normalise with their own error text and code 1. After that they share an identical tail: refuse with code 2 when the absolute dot product with `direction` exceeds 0.99999999, otherwise store the up vector and call `rebuildMatrix(true)`. `VectorToHeadPitch` here and in the quaternion class normalises, clamps y before `asin`, and special-cases a near-zero z when working out the head. `vectorsToAngle` in both classes uses the same near-zero fallback for the bank.

For the scales I'll add one private routine. It takes the method name, the code, a target pointer and the candidate value, and does the zero test, store and refresh. The three-axis overloads get a sibling routine that fixes code 3. The refresh pair goes into its own small method so neither routine duplicates it. `prdScale` can then pass `s * scale` or `s * *target` as the candidate. This keeps the zero test on the product, as it is now. I could give the multiplying setters a separate code path instead, but that would keep half of the duplication for no gain.

Call order matters. `setScale(s, axis)` currently tests for zero first, which means a zero with a bad axis reports code 2 before failing on the null target. The shared routine must keep that order: zero test, then the null check. `prdScale(s, axis)` works the other way. It looks up the axis first and fails silently, with no report, because it has nothing to multiply. So that overload keeps its own null check before calling the routine.

The angle math moves into a detail header that both this class and the quaternion class include. There is a head/pitch function that reports success, plus a general quadrant-angle helper. The bank tolerance is 1e-8 here and 1e-12 in the quaternion class, so the helper takes the epsilon as a parameter rather than forcing one value on both. The head computation uses 1e-8 in both classes today, and it has to stay that way. There is also a subtle difference. On a zero vector this class returns without touching the angle. Now I'll pass `a.head` and `a.pitch` straight in as outputs. I need to make sure the helper writes nothing on failure, or this class would start changing its argument. The quaternion class passes locals, so it doesn't care. The arcsine clamp has to live in the helper. Once it moves, `<algorithm>` is no longer needed in this file.

The up-vector tail becomes a private method that takes the method name, so the reports still say "glUpvec" or "loUpvec" with code 2. The normalisation stays in each caller, because the two callers use different code-1 messages. Every new private member needs a declaration in the class header.

Tests should pin down the exact behaviour: the code each overload reports (1, 2 or 3) and under which method name; `prdScale` refusing when the product is below 1e-8 even though the factor itself is not; an invalid axis making `setScale` report only when the value is zero, while `prdScale` stays silent; the field staying unchanged after a refusal; the 0.99999999 parallel limit for both up-vector setters; `VectorToHeadPitch` leaving its angle untouched on a zero vector; a y just past 1 giving a finite pitch; and the bank fallbacks at both tolerances.